The game window cannot usefully be resized or run at a size other than the layout's own. When the window is larger, or the screen is high-DPI, the picture does not scale to fit, and mouse positions no longer line up with buttons and board cells. Switching between windowed and full screen is only possible through the options screen. The picture should scale evenly and stay centred at any window size, with the mouse still hitting the right targets. F11 and Alt+Enter should toggle full screen from any screen.

Right now the window procedure copies raw window points straight into ui.mouseX and ui.mouseY in both mouseMove and leftButtonDown. Cell picking and button hits then treat those numbers as layout pixels. That only holds while the window is exactly 640 x 480 or 800 x 600 with one point per pixel. Once resizeViewport fits the layout into a larger drawable, scaled and centred with a border, those raw points are wrong. So every mouse point has to pass through the same fit the viewport uses. I'll add a small mouseAt helper that calls windowToLayout(ui.fit, ...). Outside the picture it yields MouseOutsidePicture, so no button or cell reacts. In mouseMove, the keyboard cursor currently hides when the raw point changes. It should hide only when the converted layout point changes, which means comparing against the old layout values. After that, x and y should carry the converted values, so cursorCellAt and the hover code below keep working unchanged.

The Size message currently only calls resizeViewport. After it I'll call refreshPictureSet, so crossing SharpPicturesFrom swaps in the large picture set.

For the full-screen keys, F11 arrives as an ordinary KeyDown. I'll catch it before the keysUnseen bookkeeping and keyCommand, so it never reaches gameplay. Alt+Enter is a system key that translateEvent currently drops, so translation has to start reporting system keys as a new SystemKeyDown kind, and the procedure acts on VkReturn there. Both keys ignore auto-repeat, so holding one doesn't keep toggling. Both go through fullScreenKey, which plays the menu sample and recreates the window the way the options button does.

Tests should check that Alt combinations, F10 and a lone Alt translate to SystemKeyDown with the right key codes, while Ctrl+Alt (AltGr) still gives KeyDown.